The home training tab's state object does not receive its controllers from whoever creates it. It gets hold of them on its own, so its dependencies are hidden, it cannot easily be built against test doubles, and it is tied to one set of app-wide instances. The QML that creates it should instead hand it the user, activities, meals, fitness, plans, navigation, inputs and sessions objects as required properties. A missing one should fail at creation. The state should follow whatever it is given and refresh only once the whole set is in place.

Today TrainingWidgetState only forward-declares the controllers it works with: ExerciseSessionController, FitnessController, MealsController, ActivityLogController, UserController and WorkoutPlansController. Nothing in its interface lets a caller supply them. The state probably reaches them itself during construction through some global lookup, and connects and recomputes there. That coupling is what I want gone. The sibling states (HomeScreenState, StepsWidgetState, the exercise session detail state) are getting the same treatment, so the training tab should follow the same pattern.

The plan is to expose each controller as a REQUIRED Q_PROPERTY with a getter and setter, so the QML engine refuses an instance that lacks any of them. Five of them are data sources whose signals should drive recompute(): user, activities, meals, fitness and plans. Their setters record the pointer and then re-wire. The other three are navigation, the meal input handler and the exercise session controller. They are probably only used when a row is opened or deleted, so their setters just store a QPointer and need no connections. Making moc and QML registration accept these pointer-typed properties needs the full class definitions, so the forward declarations become includes. FitnessController.h also needs HealthService complete, so that header is pulled in beside it with a note saying why.

The obvious alternative is to let every setter reconnect and recompute at once. Under QML that would mean up to five rounds of work while the object is still half-built, some of them with most pointers still null. Instead the state implements QQmlParserStatus. classBegin() sets a building flag, setters called while it is set do no work, and componentComplete() clears it and wires once. Outside QML, for example in a test that builds the state in C++, the flag is never raised, so each setter takes effect immediately. That is why the wiring step has to cope with whatever subset of controllers is set so far rather than assuming all five are present.

Wiring keeps its connections in a list. Each call first drops the old connections and then connects to the controllers that are currently non-null. That handles a controller being swapped for another without leaving stale connections that would fire recompute() from an object the state no longer follows. The three action-only pointers are QPointers, so a destroyed navigation or session controller reads as null instead of dangling. The existing action code should check for that before using them.

Beyond this header, the implementation file needs the wiring routine and must stop doing the lookup and connecting in the constructor. Every QML site that instantiates TrainingWidgetState must now pass all eight properties, or it will fail to load. Those sites still need a check. Any C++ that constructs the state directly also needs to set the controllers it relies on.

A test should pin down several things. The state built in C++ with controllers assigned one by one refreshes and reacts to their change signals. Replacing a controller stops reactions to the old one. Between classBegin() and componentComplete() no recompute happens, and exactly one happens on completion. Leaving some controllers null neither crashes nor connects to nothing. Deleting one of the action-only controllers does not crash a later row action.